The UI test helpers for the setup wizard are unreliable in two ways. Reading a control's text stops at a fixed buffer size, so the progress log comes back cut short once the installation has written a lot to it. Pressing a push button from a test also depends on which window is active, so clicks on Next, Exit and similar buttons can be lost when the wizard is not in the foreground. Tests should see a control's full text, and push-button clicks should always reach the dialog.

Right now windowText sends WM_GETTEXT with a 2048-character stack buffer. Anything longer is cut off, and the progress log easily grows past that. The install helper will decide that the installation ran by checking that the log got longer, so a cut-off read would break that check. The fix is to send WM_GETTEXTLENGTH first, size a wstring to length + 1, and then send WM_GETTEXT with that size. Both sends keep SMTO_ABORTIFHUNG and the 5000 ms timeout, and either one failing returns an empty string. The text can change between the two messages, so I clamp the copied count to the buffer size minus the terminator before I resize. That way a log that grows or shrinks in between can't overrun the buffer or leave junk at the end.

For click, BM_CLICK makes the button act on itself, and for push buttons the result depends on which window is active. I read the style and mask it with BS_TYPEMASK. For BS_PUSHBUTTON and BS_DEFPUSHBUTTON, I post WM_COMMAND with BN_CLICKED and the button's handle to the parent, which is what the dialog would get from a real click. Check boxes and radio buttons keep using BM_CLICK so that their checked state changes before the dialog hears about it. Posting WM_COMMAND straight to those would skip the state change.

Both ways still post rather than send. The install step runs inside the click's handler and blocks the frame, so a send would hang the test. Tests should check that a long log reads back in full, and that clicking Next starts the install while the frame is in the background.